Today a configuration file that cannot properly be read, such as a pipe, a device or one larger than 1 MiB, is quietly skipped when the inventory is read, and the program carries on with default settings. That is wrong because the configuration may name a different inventory file. The inventory read should stop and report why the configuration was refused.

ReadInventory calls ReadConfigurationFile on the path from ConfigFileToRead and ignores what happens. If the configuration is refused, its settings are never loaded. ComposeInventoryPath then builds the inventory path from defaults, so the program could open, lock and later write the wrong inventory. The configuration reader is going to return a reason string, empty when the file was read. It refuses files that are not regular, directories, files over 1 MiB, and files that fstat cannot check. So I keep the config path in a local, call the reader, and if the reason is non-empty I pass both to observer.Failed and return FileCannotOpen. All of this happens before readOnly is reset or any lock is taken.

A missing configuration should still leave no entries and carry on. Whether the reader reports that as refused needs a check, so missing files are not newly turned into failures. Other callers of ReadConfigurationFile also need a look. The command line path already reports "not a regular file" and "larger than 1 MiB". A test should give ReadInventory a fifo or an oversized config and expect FileCannotOpen, with the observer getting that reason and no inventory created or locked.